On Windows, selectors that name a profile path are shown in code page 932 bytes and are taken in that encoding. Users type and read UTF-8, so in the file checker's titles and command names, non-ASCII profile paths appear garbled or fail to match. Selectors should be shown and accepted in UTF-8, the same as everywhere else in the tool.

The file checker's title and commandName call showSelector and parseSelector without qualification. Those names reach the trasso library versions through using-declarations in the jkn namespace. The library works in code page 932, so on Windows a profile path comes out as raw CP932 bytes in a title. commandName also compares the library's rendering of the default selector against that string. I am removing those using-declarations and declaring jkn::parseSelector and jkn::showSelector. On Windows they convert with toUtf8 and toCp932. When conversion fails, the argument passes through unchanged. Elsewhere they just forward. Qualifying every call site with jkn:: makes it plain which version runs, and a stray trasso call would no longer pick up the old behaviour unnoticed.

The dump and load code needs the same qualification, and its profile paths need converting for display and input. Catching Refusal in commandName still covers a failed default parse. A test should check on Windows that a profile with a non-ASCII path gets a UTF-8 title. It should also check that commandName still drops a selector equal to the default.